The writer tests are harder to read than they need to be. They still check the written log through the old log-check helper, which hands back raw records and makes tests dig out fields by number. Several tests repeat the same fork, wait and exit-status code. Two tests cover overlapping ground about a second writer being refused. I want this file moved to the written-log helper's typed records, with the fork handling written once and the overlapping tests merged. The same behaviour should stay covered, in less code that is easier to follow and that matches the other suites.

Today this file includes both the log-check and written-log support headers and calls check_log(dir, *key). That returns raw LogRecord values. SessionsContinueOneChain reads the finalization record through field(3).as_text(), field(4).as_uint() and field(5).as_bytes(), and it checks ordinary records by comparing field 5 with Bytes(16, n). Those field numbers mean nothing to a reader. The written-log helper gives StoredRecord, with named members such as segment_index, ts_wall, ts_mono_delta, session_id and event, and check_log there takes the key as it is. The recovery and power-loss suites are dropping log_check.h in favour of written_log.h, so this file should follow. I'll change every check_log call to pass key, not *key, and use std::tie on the named members for the finalization record. For the per-session check I'll compare session_id with test_session(1 + ordinary++ / 4). The old code compared against Bytes(16, n), so test_session(n) is probably those same sixteen bytes. That is worth confirming so the meaning of the check does not change.

The fork tests each repeat the same steps: fork, run something in the child, _exit with 0 or 1, waitpid, then check WIFEXITED and WEXITSTATUS. I'll put this in two small helpers in the anonymous namespace. One runs a bool-returning callable in a child and returns the pid. The other waits for that pid and reports whether the child exited with status 0. The comment that gtest assertions do not cross the fork moves onto these helpers. The second helper also checks that waitpid returned the pid, which the inline code never did. The file will need <functional> and the wait headers. Those are probably already included, but I should look.

SecondWriterIsRefusedBeforeItTouchesAnything and LongLivedChildDoesNotKeepTheLogLocked both open a second writer while the first holds the lock and expect WriterError::locked(). I'll fold the first test into the second. The torn seven-byte 0xEE tail goes on while the child is alive. Then the test checks that the refused open leaves the segment byte for byte as it was. After that comes the existing check that closing the parent's writer releases the lock even though the child lives on. The new name will describe both checks. In the child lambda, the close of gate[1] is now part of the returned condition, where before it was a bare statement. That is stricter, and it should still pass.

In RotationBoundaryIsExact I'll drop the check of segment_bytes() after the first append. The tuple check on the second append and segment_index already covers the boundary. I still need to look at whether after_first is used anywhere else, so it doesn't become an unused variable and trigger a warning. A few paired statements in StepBackIsMeasuredFromTheRecordActuallyBefore become comma expressions, and the single-statement loops lose their braces. This is purely layout.

One edge case is ordering in the merged test. The torn tail has to be written after the child has signalled ready, and before the refused open. Otherwise the byte comparison doesn't show that the refusal touched nothing. Another is that the parent's later reopen, which may cut that tail, must come after the comparison.

The tests should pin down the same facts as before. The finalization record's segment, timestamp, mono delta and session must match. Twelve ordinary records must carry the session of the open that wrote them, and the last segment index must be past 4. A forked child must be refused on append, flush and check_process and write nothing. A refused second writer must leave the log untouched, and the lock must go with the parent's close and not with the child's life.